Damaged player records (a missing or non-numeric difficulty, coins stored as text, an unusable costume or vibration switch) are currently tolerated separately at each place that reads them. They should be repaired once, when the record is loaded, so the rest of the game sees only usable values.

Today the fight set-up copes with a record that has no difficulty. A test removes shell::key::dif partway through a run, goes to gameplay on level 1, and expects Normal damage factors (enemyDegat 0.5625, fingerDegat 1.1) plus a warning containing "dif is not a number (undefined)". Similar tolerance is spread around: the difficulty NaN guard, the results screen restarting a non-numeric balance, and level 8 warning when no difficulty can be marked. I am moving that checking into loadGo, which will repair the stored record as it takes it, so bad values never get into the game.

With loading handling it, this fight test no longer fits. It creates the broken state by editing userVars during play, which is not a path a loaded record can take. The fight-side fallback it protects is probably going away, so I am removing the test rather than adapting it. Coverage of a missing or bad difficulty belongs in the record-check tests. Those should confirm that loading turns such values into the defaults.